The trend page tests have grown long and repetitive. Several table cases and one whole test exercise paths that neighbouring cases already cover. The season test checks a handful of fields one at a time, so fields such as the calving system of the second season or the cow count of the first are never checked. The layout test's fixture fills in fields that nothing reads, and it carries dash-counting and page-bounds assertions that depend on drawing details. I want smaller, sharper tests that check each season completely and keep only the checks that pin down real behaviour.

The season-ordering test builds a page from a year-round 2021 season, a recalving-basis 2022 season and an early-preg-test 2023 season. It then checks eleven separate fields. Season 0 gets its label, system and level checked, plus its newLine flag. Season 1 gets its label, calving dates and level checked, plus newLine. Season 2 gets only its cow count and newLine. That spot-check leaves gaps. Nobody looks at season 0's dates or cows, or at season 1's system and cows. The calving pattern each season carries is never checked either. A regression in any of those would pass.

I'd rather compare the first two seasons as whole TrendSeason values. Each gets its label, calved-from and calved-to dates, system, level, cow count, calving-pattern constant and newLine flag. For season 0 that is "2021/22", "01/06/21" to "31/05/22", "Year-round", "Intermediate", "150", kYearRoundCalving and false. For season 1 it is "2022/23", "12/08/22" to "17/02/23", "Seasonal", "Basic", "200", kSeasonalCalving and true. I keep the separate newLine check on season 2 and the empty-note check. This relies on TrendSeason having an equality operator and an aggregate field order matching what I write, and on gtest being able to print it on failure. I still need to look at the struct to confirm both. Whole-value comparison is stricter than adding more single-field lines, and it is shorter. Adding a field to the struct later will also force this test to be revisited, which is what I want.

In the figure-sentence table, two cases overlap with their neighbours. "About the same as a season before the gap" uses the same gap-skipping path as the case just before it, which already proves a season without the figure is passed over. "No figure in any earlier season" is the mirror of "no figure this season". Both end in TrendChange::None. I'm dropping both. Before I do, I'll check that the "Not given in earlier seasons" wording is still exercised somewhere. If not, I'll decide deliberately whether that loss is acceptable.

The test AHerdWithoutEarlierSeasonsGetsOneColumnAndTheNote is the other removal. It builds an extra herd whose ActCalvingPattern is zero and expects one column, the "Earlier seasons could not be analysed" note, five rows and empty sentences. The note and the rejection of seasons without a calving system are real behaviour. I need to confirm they stay covered elsewhere, probably by the layout test's one-season case or another interpretation test, before letting this go.

In the layout test, the Seasonal fixture sets Address, EOMating and CowsAnalysed. The layout checks appear not to read them, so I'll strip them, but only after confirming nothing downstream depends on them. The dash-count assertion matches on pen width, solid style and a segment length of at most 0.81, which couples the test to how dashes happen to be drawn. The page-bounds loop asserts every call lies within the device width and above kFiguresBottom plus a tolerance. Both are brittle, so I'll remove them. The thick-segment count against ExpectedSegments and the dotted-rule count per row carry the meaningful line behaviour, and I'm rewording the comment to describe just those. With the bounds loop gone, the cmath include should no longer be needed, but I'll check for other uses first. I'll also add a comment on the Text helper saying it returns the first text call with exactly that text.

What the remaining tests must still pin down is this. Every field of a season is interpreted correctly for both calving systems. The newLine flag marks the change of system and only that. Segment and dotted-rule counts follow the seasons. Every edge the figure table keeps still has its sentence and TrendChange. I'll rebuild and run the trend tests to confirm the whole-struct comparisons hold.